Loading the last block of a script file back goes wrong in two cases. When the first clock time is not exact in single precision (0.100, or 20000.001 late in a long file), the start and duration texts should match what the file says. Today they can reflect a single-precision rounding of the start instead. A file whose last bytes are the header word "Haptek", with no line ending after it, must load as empty, like any header word that follows the lines. Both cases matter because generate-then-load should reproduce the texts a user typed.

The loader finds the last "Haptek" header word and reads the clock lines after it. It gives the start as a text and the duration, here the span from the first clock time to the last. The clock times are compared in single precision, so 0.1 becomes 0.100000001490116 and 20000.001 becomes 20000.001953125. Where the start comes from that float, the start text and the duration both carry the rounding. What I want is this: the start shows as the file wrote it ("0.1", "20000.001"). The duration is the last clock's time minus that written start, so "0.500000023841858" for 0.100 to 0.600, and "0.500953124999796" for 20000.001 to 20000.501. I keep the single-precision comparison of clock times as it is and only stop the first time's rounding from reaching the texts. Widening every time to double would probably break the equality with what the quick line reading produces.

The other case is the header word at the very end of the file. The search probably expects a line ending or more bytes after "Haptek", so a file ending on it could be misread and its earlier lines taken as the block. It should give "0" and "0" and no values, as when "Haptek\r\n" follows the lines. The existing check that "Haptekk" is not a header word must keep working.

For tests, I fold the two-line hand-written file into a helper that takes the two clock times. I add rows for the trailing header word, the inexact start, and the start finer than single precision, each with its exact expected texts. A round trip with start 0.1 checks that generating and loading gives back the typed start. The quick reader probably needs a look too, so its results stay equal to line-by-line reading.